The name-day tests, and several other window test suites, each build their own capture of played sounds. Every fixture repeats the same hook that intercepts the sound player, keeps only the file name and reports success; some suites also repeat a URL capture and a stop counter. When this behaviour needs to change, it has to change in many places. The helpers that build file contents for the name-day data also follow a different naming style from the other byte-image helpers. I want one shared way to record sounds, and consistent names for these helpers. Test bodies should stay readable and unchanged.

Right now the name-day fixture declares a `QStringList Sounds` and a `platform::TScopedHook<bool(const QString&)>` bound to `platform::SoundPlayer()`. Its lambda appends `QFileInfo(path).fileName()` and returns true. The same block, with the same body, sits in the password, tag, main-window, card and alarm fixtures. Some of them add a hook on `UrlOpener()` that fills `OpenedUrls`, and one adds a hook on `SoundStopper()` that counts `Stops`. Nothing is wrong with any single copy. The problem is the repetition: a change to what is recorded, or to the return value the player reports, would have to be made in every fixture, and the copies could drift apart without anyone noticing.

I'll move this into one small recorder object, included as a shared test header. It owns the scoped hook or hooks and exposes what it captured: `Played` for sound file names and `Stops` for stop calls, with a matching URL recorder exposing `Opened`. Each fixture then holds a `TSoundRecorder SoundRecorder` member. I keep the old names as reference members, for example `QStringList& Sounds = SoundRecorder.Played`, so that no test body has to change. The alarm-window fixture spells it `sounds`, and that name is kept the same way. Members are initialised in declaration order, so each reference has to be declared after the recorder it points into. I'll keep that order in every fixture.

I considered two other approaches. One is a common base fixture that provides the sound capture. But these fixtures already derive from different bases, such as the main fixture and the name-days fixture, and some need URLs or stops while others don't, so a member object fits better than inheritance. The other is to rename every use of `Sounds` to go through the recorder. That would touch many assertions for no gain, and the reference members avoid it.

The recorder has to match the old hooks exactly. It must keep only the file name rather than the full path, return true so the code under test believes the sound played, and restore the real player when the fixture is destroyed, which the scoped hook already handles. Because the references are bound inside each fixture instance, there is no shared state between tests. After the move, the `QFileInfo` and `platform/Sound.h` includes may no longer be needed in some files. That needs a look per file rather than removing them blindly.

While I'm in the name-day tests, I'll rename `FeteRecord` to `FeteImage`. The other helpers that build file bytes use the "Image" style, such as `TipsImage`, and `Entry` in the alarm tests becomes `DateEntryImage`. Because the current name pairs confusingly with `Record(n)`, which reads a slot back from the file, the new name also separates "what we write" from "what we read". The helper's definition has to be renamed wherever it lives, probably in the name-days fixture header, along with every call site. That includes the Saints constructor, which builds the March file from several of these images. `TipsImage` can also reuse a shared length-prefixed text-field helper instead of filling a 256-byte record by hand.

For tests, the existing assertions are the check. Sound lists, stop counts, opened URLs and record bytes should all compare exactly as before. That holds for deletion leaving `?LODIE` in slot 3, additions filling slot 1 and then slot 5, and the 28-byte record size. If any suite now sees extra, missing or full-path sound entries, the recorder has diverged from the old hook.